The script code can tell how many spoken words a script has, but not where each one sits in the text. Voice following needs exactly that: when the recogniser says the reader is on word N, the prompter has to find word N in the script so it can place and scroll to it. The word positions must agree exactly with the existing word count, including how cues and a lone "[" are handled. Otherwise the place drifts away from what the reader actually says.

Today `words()` makes one linear pass over the script. It finds the last "]" with `lastBracket`, treats a "[" as the start of a cue only if it comes before that "]" and `isBracketAt` accepts it, skips text inside the cue, and counts runs of non-space characters using an `inWord` flag. It only returns a count. To turn a spoken-word index into a place in the text, I need the start and length of each word, in UTF-16 code units. Those spans have to match the count exactly, or index N points at the wrong word.

Writing a second, parallel scanner would invite drift between the two. Instead I'll move the loop into a template `scanWords` in an anonymous namespace that calls `onWord(start, length)` for each word. `words()` becomes a counting callback, and it still allocates nothing, which the header promises. The new `wordSpans()` appends to a list. In the loop, `inWord` becomes `wordStart` (-1 when outside a word). A shared `endWord(end)` closes a word at white space, at a "[" that opens a cue, and at the end of input. That last call is the one that's easy to forget, since the old counter never needed a final flush. A word that runs straight into a cue ends at the "[". Inside a cue the code still waits for the closing bracket and then continues.

The header needs a `WordSpan` struct with a defaulted `operator==` and a declaration for `wordSpans`. The test should check, for every existing segments row, that the number of spans equals `words()`. It should also check that each span slices to a word that is non-empty, has no white space at either end, and contains no newline.